Reading the LAYER table of a large drawing is slower than it should be. The entity section already readies the room of its pre-sized array ahead of filling, a run at a time, so that page faults do not hit one by one as objects are appended. Layers get none of this, although their array is also sized for the whole section. We want layer loading to benefit in the same way. A short table should still ready little, and an overstated count in the file should not cost anything it does not use. Entity loading must behave exactly as it does now.

Right now the entity path in Reader carries its own bookkeeping for readying. Two members, preparedFor_ and prepared_, record which array was readied last and how far. Before each emplace_back, if the size has reached prepared_ or the data pointer has moved, it computes upTo as size plus the size clamped to between 32 and 2048, capped at the capacity. It calls platform::PrepareToFill on the gap when upTo exceeds size, then stores both values. ReadLayer does none of this. It inserts into layerIndex_ and, when the name is new, push_backs onto drawing_.layers, which Presize has probably sized for the whole section as well. So layers pay for their pages the slow way.

Copying the block into ReadLayer would mean a second pair of members and a second copy of the arithmetic. I would rather pull the logic into a small class, ReadiedRoom, that owns the last-readied pointer and count, with a templated Before(std::vector<T>&) that does exactly what the entity code does now: an early return while size is below upTo_ and the data pointer is unchanged, otherwise recompute with the same min and clamp and ready (upTo_ - size) * sizeof(T) bytes. Reader then holds one instance for entities and one for layers. Keeping separate instances matters. A single shared one would see the pointer flip on every switch between arrays and re-ready each time. The entity call site shrinks to entitiesReadied_.Before(*into), and the comment there moves onto the class.

Some edge cases. A layer name that comes twice overwrites the existing slot, so Before must be called only on the branch that appends, just before push_back. Otherwise we would ready room that nothing fills. When the vector reallocates because the file understated its count, the data pointer changes and the check re-readies from the new base, as the entity code already does. When size equals capacity, upTo_ equals size and nothing is readied. The early-return test is the inverse of the old trigger condition, so entity behaviour is unchanged. I also need to include the header for std::clamp and std::min if it is not already there; probably it is, since the old code used both.

Tests can't observe page readying directly. So they should pin down that results are unchanged. Layers read in file order, duplicate names resolved to the last entry, and "0" still present. Both a tiny table and one large enough to cross several 2048-element runs should be covered, as should a file whose stated count is smaller than the real number of layers, which forces growth past the presized capacity. Entity reading across multiple blocks or sections with differing arrays should also still produce identical drawings.